Several test helpers each run a shell command, collect its output and decode its exit status, and each does it its own way, with different buffers, struct names and failure handling. I want one shared way for tests to run a command and get its status and output, so the copies stop drifting apart.

Right now RunProgram in this header pipes the command through popen. It reads stdout line by line with fgets into a 1024-byte buffer and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, with -1 otherwise. If popen fails, run.status is left at whatever TCliRun starts it as. The doctor test, the link test, the archive reader test, the zeksim test and the window test each repeat this loop with small differences. Some use fread, some fgets, and one stores the raw pclose status without decoding it. A few also declare their own TRun.

I'll move this into one RunShell in tests/support/run_command.h that returns a TRun holding status and out. Here, RunProgram keeps its own stderr redirect to the file and copies status and out from the result. Other files need changes too. The link test's output field becomes out. The rack benchmark's TRun becomes TRackRun so it doesn't clash, since it still times its own popen loop. CliConnect returns a TRun, which probably fixes its undecoded status. Tests should pin down the exit code and captured stdout for these CLI runs, for example that connect exits 0 and the 64 usage errors come through unchanged.